The program's "busy" state is scattered today. The preview player keeps its own previewing and cutter-open flags. It asks the host whether a batch is converting. It also has to remember to tell the host to refresh command availability after each change. The message table takes a separate callback to learn whether a conversion is running. I want one shared record of what the program is busy with: converting, previewing, and cutter open. Everything should read it, and command availability should follow its changes on its own, so that no path can forget a refresh.

Right now `PreviewPlayback` keeps `m_previewing` and `m_cutterOpen` as private bools. It reads `m_host.converting()` to refuse play during a batch. It calls `m_host.refreshCommands()` by hand in `playSelectedRow`, `playInCutter` and `stopPreview`. The ordering already differs between the two play paths: the cutter path refreshes after `startPreview`, the main path before it. Any new path that flips previewing could easily miss the refresh. `MessageTable` gets a separate lambda over a `converting` bool. So there are three sources for the same facts.

I'll pass a shared `BusyState` by reference into `PreviewPlayback`'s constructor and drop its two bools. `previewing()`, `cutterOpen()` and `setCutterOpen` will forward to it, and the converting check will read it too. The manual refresh calls go away. Command availability is meant to hang off the state's `changed` signal, which fires only when a flag actually differs. Whoever builds the playback object has to connect that signal, and that wiring still needs checking. The destructor simply stops the engine if previewing is set. It no longer clears the flag, because the object being destroyed doesn't own the state. I still need to decide whether leaving Previewing set after destruction matters to anyone who outlives it. The `MessageTable` constructor will take the same state object instead of the lambda.

Tests will pin the new contract. Tests that used `host.batchRunning` will set `Busy::Converting` on `host.busy` instead. The main play test will check that `host.busy.previewing()` is true, no longer that a refresh counter went up. The refusal-while-converting checks for play, slider presses and the cutter's play stay as they are. The message-table test will freeze hints once the busy state reports converting.